The batch IP lookup window only lists its results row by row. Users want a summary page that counts answers by place or column across the whole batch. When several databases answer for the same network, each database's answer should stay a separate row with its own source instead of being merged.

Today IpBatchTable fills its rows only through add(). That goes through the slots_ hash, so an address or network already present probably has its count raised rather than getting a new row. When a network comes from each of several databases, the second database's answer would be folded into the first row and its source would be lost. I am adding addNetwork(), which bumps occurrences_ and appends a Row plus its order_ entry with a count of 1 every time. The hash is left out of this path entirely, and the header says plainly not to mix it with add() in one filling, because the slots would then not know about those rows. Like add(), its rows still only show after publish().

The new summary tab needs every answer and its count without reaching into the Row struct. So I expose forEachAnswer() with a std::function callback. It walks rows_ in the order they were added, not view order, since a summary does not care about sorting. A row without columns hands over a static empty AnswerColumns. Tests should pin down that one network added twice gives two rows, and that rows with no columns still reach the callback.